X11 integration tests have no way to put the window manager on another virtual desktop, so behaviour that depends on which desktop is shown, such as windows on a desktop that is not current, cannot be tested. Tests need to switch desktops reliably, adding desktops when needed, and leave the test server back on the first desktop afterwards so later tests are unaffected.

The test client can already wait for windows to show or hide and can read a window's root geometry, but it cannot read EWMH root properties or ask for a desktop change. I'll add a helper, cardinal, that reads a single 32-bit CARDINAL property of a window, defaulting to the root when given 0. It returns none unless the reply has format 32 and exactly one value. On top of it, switchToDesktop compares _NET_NUMBER_OF_DESKTOPS with the target. When there are too few desktops, it asks the window manager for desktop + 1 of them. Then it sends a _NET_CURRENT_DESKTOP request through askWindowManager, syncs, and polls until the root property reports the target or the timeout runs out. Polling the property is better than assuming the request took effect, because the window manager (openbox under scripts/test) acts asynchronously.

A missing desktop count is treated as 0, so desktops get added. Because the test server is shared between tests, a test that switches desktops must always come back. An RAII guard, BackToTheFirstDesktop, switches to desktop 0 in its destructor, so early returns and failing checks still restore the server. It is non-copyable. A test should check that after switching, _NET_CURRENT_DESKTOP matches the requested desktop.